Downloading to a file currently truncates the target as soon as the transfer starts and writes straight into it. If the download fails, is aborted or the component goes away, FileName is left empty or half-written, and the previous contents are lost. There is also no way to say which body is expected. FileName should only ever receive a complete body. A failed transfer must leave it exactly as it was, and no leftovers should remain beside it. Callers also want to pin a SHA-256 through ExpectedSHA256, so that a body with a different digest counts as a failure.

Today OpenTarget opens s_.FileName itself with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK, then uses fstat to refuse anything that is not a regular file. The truncation happens before a single byte arrives, and blocks go straight into the real name. Any failure after that point leaves a damaged file where the caller expects either the old file or the new one. Transfer only reports whether the transfer went through (result_ = ok && !Stopped()) and has no notion of what the body should be.

I want the body written under a different name and then moved into place once it is accepted. The temporary file has to sit beside the target, in the same directory, so that a single rename replaces it in one step. A system temp directory could be on another file system. TemporaryNameFor builds the name. It starts with a leading dot so it stays hidden, keeps up to 64 characters of the target's name so the extra parts never push it past the name limit, and adds a random hex tag from std::random_device and ".part". The tag is 12 hex digits, four from each of three draws. OpenTarget opens that name with O_CREAT | O_EXCL | O_NOFOLLOW, so only a freshly created regular file is ever written. On EEXIST it draws a new name, up to 8 attempts. Because of O_EXCL, the fstat and O_NONBLOCK handling is no longer needed, and neither is <sys/stat.h>. I need to make sure errno is declared wherever this compiles. A target ending in '/' gives an empty name and fails at once.

The commit belongs on the GUI thread, not in the worker. RaiseEndEvent will only treat a file transfer as a success when CommitFile succeeds. CommitFile calls rename, which replaces whatever entry holds the target's name, a link included, without following it. If rename fails, the temporary file is removed and the transfer becomes an error. Discarding also happens in EndOnGuiThread when Result() is false, before the owner is told anything. That check has to sit there because an abort, including a component being destroyed, can arrive after the worker has already settled its verdict. DiscardFile clears tempName_, so calling it twice is harmless.

For the digest, the header gains ExpectedSHA256 in the settings and a digest_ member. Transfer checks the pin before doing any work. If the pin is not a hex digest according to TSHA256Digest::IsHexDigest, it returns before even creating the curl handle, so nothing is requested and the transfer fails. ConsumeBlock feeds every block into the digest, so string transfers are checked too, not just file ones. The final result becomes ok && DigestMatches() && !Stopped(), where DigestMatches is true when nothing is pinned. Since a mismatch is just another failure, the file is discarded through the same path and the target stays untouched.

Outside this file, the thread header needs tempName_, digest_, CommitFile, DiscardFile and DigestMatches. The component gets an ExpectedSHA256 property, and RaiseEndEvent changes as described. The benchmark should gain a pinned-digest run and per-download process CPU, so the cost of hashing while the body arrives becomes visible.

Tests should pin down the following cases. An existing target survives a failed, aborted or digest-mismatched transfer unchanged. No ".part" entries remain in the folder afterwards. A malformed pin sends no request at all. A symbolic link at the target is replaced by the downloaded file rather than written through. A correct pin still yields OnDoneFile with the full body.